The menu item names and the window-side menu hooks are inconsistent and partly misleading. Most enum values start with a capital letter, but a few (fileCloseAll, viewFullScreen, viewPreviewSize…) do not. Some names are mangled: FileBuildcurrenticononly, EditPasteiconstyle, ViewStyleSheeteditor. Others don't match what the item does: EditLayerMasked is the "Clip to previous layer" item and viewOverWatch is "Overview". The host methods EnableMenuItems and MenuAction also break the lower-camel style. Everything should follow one consistent naming style, with names that describe each item. Menu behaviour must not change.

Today the menu bar builds the File, Edit, View, Window and Help menus by calling add with a menuItem value, a caption, a shortcut and flags. It keeps the actions in mActions. Before each menu shows, and in trigger before asking the host, it runs EnableMenuItems. That routine enables items the application handles, plus the cut, clear and select-all items when a writable QLineEdit has focus. It then calls the host's EnableMenuItems. trigger sends text items to the focused field, rechecks enablement, and asks the host through MenuAction before falling back to the application's action callback. All of that logic is fine. The problem is the vocabulary.

The enum mixes capitalised entries (FileNew, EditUndo, WindowZoom, HelpAboutThisApp) with lower-camel ones (fileCloseAll, viewPreviewSize1024, viewZoomTo100, viewFullScreen). Several names are hard to read or simply wrong. EditLayerMasked sits behind the caption "Clip to previous layer", so I'll call it editClipToLayerBelow. viewOverWatch is the "Overview" item, so it becomes viewOverview. HelpAboutThisApp becomes helpAbout. The rest just get lower-camel case with proper word breaks: fileBuildCurrentIconOnly, editPasteIconStyle, viewStyleSheetEditor, viewZoomToFit. The host interface follows the same rule. EnableMenuItems becomes enableMenuItems, and MenuAction becomes runMenuItem, because the old name reads like a noun, not a call that returns whether the window handled the item. I'll rename MainMenuBar's own EnableMenuItems to match, since it is the same concept.

I'm choosing a pure rename over something more ambitious, such as reordering the enum or moving to string identifiers. Renaming keeps every underlying value and every add call in the same order, so the enum values stay the same and nothing observable moves. Captions, shortcuts, the automatic and checkable flags, and the Ctrl++ / Ctrl+= double shortcut on zoom-in all stay as they are. The only layout change is reflowing two add calls whose line lengths change.

What else has to change: every menuHost implementation must override enableMenuItems and runMenuItem under the new names. Because those are pure virtuals, a missed override fails to compile rather than silently dropping menu handling. That protection holds even where the overrides are not marked override, since a window class missing either method stays abstract and cannot be constructed. The application's handles and action callbacks, and any switch over menuItem elsewhere, need the new enumerators. The document window class is also being renamed in the same sweep, so the tests and App code that construct windows and call enableMenuItems get updated alongside.

One edge case is anything that persists or compares menuItem by name or number, such as saved shortcuts, logs or a string table. Order is preserved, so numeric values stay the same. A name-keyed mapping somewhere would have to be updated by hand, and that is worth a search.

For tests, the existing window test should keep checking that a fresh window reports editUndo as disabled with the caption "Undo". After a rename it should report it enabled with "Undo Change Icon name", now going through enableMenuItems. I'd also want a check that trigger on editCut, editClear and editSelectAll still goes to a focused QLineEdit. Finally, a host returning false from runMenuItem should still let the application's action run.